Deleting a date-time field while its drop-down calendar is still open may leave the calendar window behind, and leak its GDI objects. The only test always closes the calendar first, so nothing catches this. A field deleted with its calendar open should take the calendar window with it.

The GDI leak test in DateTimeTest creates a field in a loop and clicks the drop-down button so the calendar opens. It checks that GetDropDownCalendar is non-null and calls CloseCalendar(nullptr) every round before deleting the field. That means the path a user can hit, destroying the field while the calendar is still up, is never exercised. Whether the field's destruction tears down the calendar still needs a look, and any fix for it probably belongs in the field's destructor or window teardown rather than here.

I keep the explicit close only for round 0. That round warms up whatever gets cached on first use. Every later round, the measured ones, deletes the field with the calendar open. I capture the calendar's m_hWnd before deleting. After Pump I expect IsWindow on that handle to be false, so a lingering calendar shows up directly. The final GdiObjects comparison against before still catches leaked resources.